The unit tests for the storage-cache probe repeat behaviour that the end-to-end scenarios probably already pin: which ports get asked, what each answer logs, and that probing goes on after a success. When the log wording changes, both places must be edited in step. Keep only the tests that check something no scenario run checks.

ProbeStorageCache, AsksSixteenPortsAndGoesOnAfterASuccess builds four replayed ports. Port 0 has a failing IOCTL, ports 1 and 3 give answers made by Answer(71) and Answer(72), and port 2 answers "1c". The test expects the probe to return true and compares the entire log: the "Checking for Velomem presence" line, a passed or failed line for each of ports 0 to 3, and "Could not find ScsiN" for ports 4 through 15. A scenario's recorded machine and expected log probably carry the same lines, so this test is a second copy of the full log text. Trimming it to a smaller check would still leave that overlap, so I am removing the test as a whole. The related test files are being pruned the same way.

Before I drop it, I still need to confirm that some scenario covers each case: a failing IOCTL, a port that passes, probing that continues after that pass, and ports that are missing. If any of these is not covered, I would add a scenario for it rather than keep this test. StorageCases and StorageProbe, AnswerBytesThatCount stay. They pin which answer bytes matter (offsets 28, 31, 72, 223) and when the probe runs, which a single run probably does not show.